Several test sources no longer match the project's automatic code style. Long assertions, helper bodies and multi-line string concatenations are wrapped by hand or run past the column limit, and one file ends with a stray blank line. Running the formatter over the tree therefore rewrites these tests, which makes a formatting check fail and pads unrelated reviews with whitespace noise. The tests should be brought into the formatter's exact output, with no change to what they check, so that later formatting passes leave them alone.

What is wrong is their shape. The `fileCell` helper chains `data.sheets[0]->value(...).text()` on one line that is far longer than the rest of the file. `writeLock` passes its `testing_support::writeBytes` arguments aligned under the opening parenthesis. The same holds for the `sheetView` lookup, the `QFile::setPermissions` call that puts the owner permission flags back, and the two `EXPECT_EQ` calls in the lock test that compare a `ScriptedDialogs::Message` and a `QStringList` of dialog titles. Someone wrapped these by hand. The project's formatter would break them differently, and it probably uses a 100-column limit, since every rewrapped line fits within that. The file also ends with an empty line after the closing `#endif`.

The cause is drift, not a bug. These lines were written or edited without the formatter being run, so a formatter pass or format check on the whole tree shows changes in files no one meant to touch. The other test files that go with this one have the same problem. The conversion command tests, the recent-songs tests and the tests for songs with drawings all have over-long `EXPECT_TRUE`/`EXPECT_EQ` lines and hand-aligned argument lists. They need the same treatment in the same pass, or the check keeps failing somewhere else.

I could fix only the lines that exceed the limit and leave any manual wrapping that happens to fit. But some of the hand-wrapped lines here are already short. One is the `QTableView* grid = form->sheetWindow()->sheetView(...)` declaration. The formatter still wants to break it after the `=` and keep the call on one continuation line. Fixing lengths alone would leave a diff the next time the tool runs. So the goal is the formatter's exact output, byte for byte. That way the tool decides how things are split, and a reviewer never has to argue about it.

The delicate part is string concatenation. The `openElsewhere` message in the "open in another running Mechík" test mixes `+` joins with adjacent string literals that the compiler pastes together. For example, `" má právě otevřenou jiný spuštěný Mechík "` and `"(počítač "` are two literals with no operator between them. Rewrapping may put them on separate lines, but it must not insert or drop a space or turn the pasting into a `+`. The result has to be the same `QString`, including the `\r\n` inside it. The same care applies to the Czech messages in the other files, such as the "Soubor %1 nelze uložit" description and the "Písnička … už neexistuje" text, and to the `.arg(...)` calls that hang off them. Only whitespace outside string literals may change.

Nothing beyond the test sources should need to change. There are no new helpers, and no expectations are added or removed. The `#ifdef`-guarded lock tests stay guarded, and the trailing `#endif` stays the last line, with the extra blank line gone. The `getppid()`/`getpid()` lock contents and the dialog answer scripts keep their values.

No new test is called for, because behaviour does not change. What pins the result down is two things. First, the existing suites still build and pass unchanged, which shows the reflowed literals and expressions mean the same as before. Second, running the formatter again over these files produces no further edits. If either fails, I have altered a literal or missed a line the tool would still rewrite.